When a named pipe stands where an asynchronous log file should be created, starting the log should not hang waiting for a reader or stream messages into the pipe. The log should be refused at once and stay disabled, and the failure should be reported through the usual "AsyncLogFile Detected Error" debug line, in the same Windows-style code-and-text form the class already uses. This should hold whether or not any process has the pipe open for reading.

Today AsyncLogFile opens its target for writing and already reports a missing folder as error 0x00000002 while keeping its queue. A FIFO is not guarded against. With no reader, a plain write-only open of a FIFO probably blocks indefinitely. With a reader, the open succeeds and log output goes into someone else's pipe. Checking the path with stat before opening would leave a window where the file can change between the check and the open. I would rather open without blocking and then fstat the descriptor. With no reader, that open probably fails with ENXIO, which I would report as 0x000000e9, "No process is on the other end of the pipe." With a reader, the open succeeds, fstat shows a FIFO, and I close it and report 0x00000032, "The request is not supported." Either way enabled() stays false. The same refusal of pipes and devices is being applied to the tool's own logs, the config parser and the model timer's trace log and script, so the wording should fit alongside those.

The test creates both FIFOs and holds the second open with O_RDONLY|O_NONBLOCK so the test itself cannot block. It captures the debug hook and checks, for each case, that the log is disabled and the captured text is exactly the reported line plus a trailing "\r\n". Afterwards it restores the previous hook and closes the reader.